In `apply_merge`, a removed window's `b` field has two unrelated meanings. Added windows use `b` as the end of the old span they replace. Removed windows reuse the same field, after the stats lookup, to record whether their key is stored. The code works, but anyone reading the lookup helper that checks `it->b` has to know about this overloading to follow it, and it is easy to break when editing. I want "is this removed window's key stored" kept as its own explicit piece of state, with behaviour unchanged.

Today the `Window` struct has `ids`, `hash`, `a` and `b`. Removed windows are pushed onto `gone` with `b` set to 0. Later, `flush_prev` runs `find_index_hashed` for each window in `prev_gone` and writes the result into `w.b`, meaning "found in `stats`". It skips `take` when the key is not found. The helper lambda then binary-searches `prev_gone` by (size, `a`). It returns true when there is no such window, or when `it->b` is nonzero, so `b` is being read as a boolean. Added windows in `came` use `b` as the end of the old span. The comment above the struct says this, but the same field name carries a span bound in one vector and a flag in the other.

I'll add a separate `bool stored` to `Window`. `flush_prev` will assign it and test it, and the lambda will check `it->stored` in place of `it->b`. I'm choosing an explicit member over a rename or a union because the struct is small and short-lived, so the extra byte doesn't matter. It also lets `b` keep one meaning everywhere. For removed windows, `b` stays 0 and is simply unused.

Both `push_back` calls build the struct by aggregate initialisation, so I'll pass an explicit `false` to both. Otherwise a compiler warning about missing initialisers could fire. The `came` entry never uses the flag.

I also need to check for other readers of `prev_gone[...].b`. The sort or ordering by (size, `a`) is probably elsewhere, and any swap of `gone` into `prev_gone` elsewhere copies the whole struct, so it should carry the new field along. I'll reword the comment so it says removed windows carry their old-sequence start in `a`.

Nothing should change in behaviour. The existing merge tests should pass unchanged. A useful test would pin down a merge in which a removed window's key is missing from `stats`, so the lambda's false-return path and the adjustment that depends on it are exercised.